When Tilora is installed on a Linux desktop, the asset generator writes no icons sized for the desktop's icon theme. The installed menu entry and the running window therefore have no proper Tilora icon. The generator should also produce the game's icon at each size the desktop theme uses, in the places where an installed game keeps them.

Today main walks AllAssets() and writes each asset under the output folder at its relative path. It counts any failure and reports it as "assetgen: could not write". None of those assets is a themed desktop icon. The app now sets its desktop file name so the desktop can match the window to the menu entry, so the icons have to exist at the install locations. The sizes and paths belong with the desktop-entry knowledge in DesktopIcons.h (DesktopIconSizes, DesktopIconPath). I won't hardcode them here. Each icon is drawn fresh at its size with PaintProgramIcon(size) and written with WritePng, rather than scaled from one bitmap.

I'll append these icons in a small WithDesktopIcons wrapper and leave AllAssets() alone. That keeps the list callers already use the same, and the new icons still go through the same failure counting. The lambda captures size by value, so each icon paints its own size. A test should check that there is one asset per size and that each PNG has the matching dimensions.